The file box's folder walk leaves out any file whose name is not valid UTF-8, such as a Latin-1 "café.mid" saved by an older system. Such songs never show up, even though they sit on disk beside their UTF-8 twins. The walk should list every such file under a name that still maps back to its exact bytes, so the player can open it.

Today the walk test pins the opposite behaviour. It is called NamesThePlayerCannotHoldAreLeftOut: it makes a UTF-8 café.mid and a Latin-1 caf\xe9.mid, then expects only the UTF-8 one back. The cause is Qt's own name conversion. QFile::encodeName and decodeName cannot round-trip bytes that are no UTF-8, so the walk drops the entry instead of handing out a path that would reach a different file. The project is moving to its own byte-preserving conversion, encodePath and decodePath in os/NativePath.h. Drops, the file report and MIDIPlayer::open already reach files through encodePath, so the walk has to keep these names too. Otherwise the player could open a byte name dropped from the desktop but never find it when browsing.

The test should pin down that both files are found: two entries, the sorted first one equal to "café.mid". It should not compare the second by its text, since its decoded form is an internal detail. Instead, encoding the folder path plus that entry must give back exactly the Latin-1 bytes. I build the Latin-1 path with encodePath too, so the test uses the same conversion as the code. I keep the ::unlink at the end: Qt's conversion still cannot name the file, so the temporary folder could not remove it. The walk itself probably needs to read entries as raw bytes and decode them with decodePath. I still need to check that.